When a configuration is opened from the panel and then written back unchanged, the changes dialog always lists the version text as changed. The only difference is the extra blanks that reading puts after each point in the version string. Nothing has actually changed, so this row is misleading. Real version edits must still appear, and so must blank differences in file keys and other cipher-sensitive texts.

PanelFileChanges currently returns DiffConfigs(ReadAsPanel(old), ReadAsPanel(new)) unfiltered. Reading a configuration puts a blank after each point of the version text. So "v.3.0" on the panel becomes "v. 3. 0" in our text, and every round trip reports a CMD_VERSION difference. I could drop the blanks globally, or change how the reader writes the version. Neither is right. File keys and phrases go to the cipher exactly as written, so a blank in them is a real change and must keep showing. Changing the reader would ripple into everything else that reads panels.

So I'll filter only after diffing, and only for rows where d.row == CMD_VERSION. My first idea is to remove blanks after points. A simpler rule is to collapse runs of blanks to a single blank and compare, but that only works if "v.3.0" and "v. 3. 0" really do compare equal under it, and I need to confirm the normalisation covers that exact case before relying on it. A real edit such as 3.0 to 3.1 must still produce one difference.

The tests should pin three cases. A CRLF version line reopened with blanks gives no changes. A different version number still gives exactly one. A key line "ks1-a.b" against "ks1-a. b" gives one difference, because blanks in keys still count.